The reveal tests set up their own fake default folder application by hand. SetUpTestSuite writes a shell script that records its arguments, a desktop entry and a mimeapps.list. It also points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary root and unsets XDG_CURRENT_DESKTOP. The fixture then polls for the recorded arguments with its own loop. Other tests that need to observe which folder the shell opens would have to copy all of this. I want that setup and the wait in one shared test helper, and the reveal tests should keep behaving exactly as they do now.

Today RevealTest does all of the setup in SetUpTestSuite. It creates data/applications and config under a canonical mkdtemp root. It writes record.sh, which prints its arguments to args.tmp and renames that file to args so that a reader never sees a partial write. It registers reveal-recorder.desktop as the default handler for inode/directory and sets the XDG variables. The recorded() method polls every 20ms until args exists or the timeout runs out, then reads the file with a local read() helper. If the file never appears, it returns an empty string.

All of this is generic. It captures what the folder handler receives and has nothing to do with reveal specifically. I plan to move it into a test-support class, test::FolderRecorder, in support/folder_recorder.hpp. Its constructor takes the root, and wait_for_arguments(timeout) returns the recorded text. I considered keeping a free function that only builds the files. A class is better because it can also own the polling and the args location, so callers never need to know the file layout. The fixture keeps ownership of the temp root, since it already creates and removes it, and the recorder only writes into that root.

Lifetime needs care. The fixture already uses raw static pointers, so recorder_ follows the same pattern. It is created after root_ in SetUpTestSuite and deleted in TearDownTestSuite next to root_. The directory is removed before the delete, so the recorder's destructor must not rely on the files still existing. I need to check that when I write the class. The helper must keep several behaviours: the tmp-then-mv write in the script, the unset XDG_CURRENT_DESKTOP, and returning an empty string on timeout. Tests rely on that empty result to tell that nothing was launched. The now-unused read() goes away. SetUp probably still clears the previous args between tests, and I need to confirm it still does that and still points at the same path.

For tests, the existing RevealTest cases are enough to show the move changed nothing. They should pass unchanged, including the ones that wait for the file-manager or URI path. The helper also needs a build target or a place among the test support sources, which still needs a look.